When the meter's handshake gets out of step, the port does not reliably recover for the next exchange on the same open connection. This happens when its ready mark (XON) is consumed by a wait or read meant for something else, or when a doubled XOFF stands where a query's ACK is expected. A query the meter takes as a command, a reply missing its line end, or a lost XOFF should fail on its own, within bounded time. The next query should still go out and be answered. A doubled XOFF before a whole answer should lead to that answer being asked for again, not reported as unanswered.

The port's exchanges rely on the XOFF/ACK/XON handshake to know when the meter is ready. I suspect that some reads swallow the meter's ready mark and some waits misjudge it. Examples are a read that ends on a reply with no line end, or a wait for an ACK that gets an XON instead. After that, the port's idea of the line's state probably no longer matches the meter. The visible risk is in the next exchange: it may wait for a mark that already passed, or run into leftovers. I need to check exactly where each wait and read in TSerial decides the mark is pending. I should not assume every path is wrong.

The doubled XOFF is a separate case. When a second XOFF stands where a query's ACK is awaited, the command path treats it as no answer, and for a query that ends the task. Yet the answer does follow. I want a query-specific send, SendQuery, that the reply reader uses next. When it sees the doubled taking mark it goes on, and the reply line then begins with the handshake bytes that came after it. Read through ReadLineBytes, that is the raw ACK followed by the answer. Through the text reader, the ACK reads as a blank in front of the answer. Either way the reply is out of the meter's form, so a form-checking reader refuses it and asks again. That is better than the task stopping. Commands keep the old result: with no answer to read, they still fail. Transact becomes SendQuery followed by ReadLine, and its header comment should say so.

An XON inside a reply that is followed by more bytes must stay a byte of the reply and not be taken as the ready mark. For example, an echo of "*?ECHO\x11Z" returns "*E\x11Z" intact. Only an XON at the point where the meter falls silent counts as its mark. The case of a query taken as a command (XOFF, ACK, XON, no line) should also end once the meter is silent after its mark, not after a full run of empty reads. The next query must not wait for that mark again.

The lost-XOFF case is the slow one. The answer and the mark after it are skipped until the wait runs out. That row gets a looser bound, two seconds beyond the twelve-empty-read budget. The others have to finish within twelve reads of 200ms.

For the test I am adding one table-driven case to the serial sim tests. Each row opens a quiet port, installs its fault if it has one, sends an XON, and waits for the sim's transmitter to go idle. It then runs the first exchange and checks its result, its duration against the row's bound, the text it got, and exactly what the sim received. After that it clears faults and traffic and requires that "*?NA" returns "*NA CORVANE 3", with the sim having received only "*?NA\r". The profile adds a "*?NOCR" answer sent raw, without a line end. Both the text and byte readers get a doubled-XOFF row, and a command gets one too.

Other tests are affected. The memory editor test that logged the late acknowledgement as "<06>" before the reply now sees a blank, because the log takes the line as the reply reader reads it. The monitor, memory and XR9 link tests each gain a case: a query taken as a command, or a doubled XOFF asked again, after which the next cycle or query runs normally. The XR9 matrix needs operations for a query after a failed one and a query checked for form.